In the file viewer, moving through the file list with the arrow keys highlights a file but leaves the previous file in the grid. "Salvar" then writes those contents under the name of whichever file is highlighted, and into whatever folder the folder box shows, which may have been retyped since. Data can end up in the wrong file. Moving to a file by keyboard should open it, just as a click does. Saving should only ever write back to the file and folder the grid was loaded from. The folder picker should also use the application's Portuguese dialog.

Today the list opens a file only through `itemClicked`, which calls `abreArquivo`. Keyboard navigation changes the current item but emits no click, so the grid keeps the old file. `salvar` then takes its name from `lista_->currentItem()` and its folder from `pasta()`, which reads the edit box live. The only guard is `cds_.isOpen()`. So the grid's contents can be written over a different file in the list, or into another folder the user typed but never listed. The root problem is that the save target comes from what the widgets show now, not from what was actually loaded.

I want to fix both ends. Moving the current item should open its file, so I'll connect `currentItemChanged` to `abreArquivo`. Separately, the form should remember where the open file came from. I'll add `pastaAberta_` and `arquivoAberto_`, set only after `viewer::abreArquivo` succeeds, and have `salvar` use them instead of reading the list and edit. Opening on move alone would mostly line the list up with the grid. But the folder edit would still drift, and any path that changes the current item without a successful open would still mislead save. Recording the loaded location closes all of these at once.

A mouse click on a new item emits `currentItemChanged` and then `itemClicked`, so the file would be read twice and a failing file would show its error twice. I'll keep `itemClicked` for re-clicking the item that is already current, since that emits no change. The move handler will store the item it just opened in `abertoAoMover_`. The click handler will skip the open when it sees that same item, and clear the marker either way. This needs watching: after an arrow move, a later click on that same item is skipped once, because the marker is still set.

Clearing the list must not look like navigation. `lista_->clear()` would emit `currentItemChanged` with a null item. The null would be ignored, but I'd rather block signals around it. So `ListaDiretorio` and the folder-not-found branch of `edtLocalExit` will clear under a `QSignalBlocker` and reset the marker, so it never points at a deleted item.

The reset steps are repeated in several places: clearing `cds_`, disabling `salvar_`, and now clearing the remembered location. I'll collect them in a `fechaArquivo` helper and call it at the start of `abreArquivo` and in `edtLocalExit`. If an open fails, the remembered name is already empty and save stays disabled, so nothing is written under a stale name. The header needs the new members, the helper, an `arquivoAberto()` accessor for tests, and an updated comment on `abreArquivo`. The folder button will call `ui::escolhePasta` from the shared dialog header instead of `QFileDialog::getExistingDirectory`, as the other forms are doing.

Tests should cover these behaviours:
- Arrowing to a file loads it and `arquivoAberto()` reports it.
- Clicking a non-current item opens it exactly once.
- Re-listing the folder opens nothing and leaves no file open.
- Saving after retyping the folder edit still writes into the folder the file was loaded from, under its own name.
- A file that fails to open leaves save disabled with no name remembered.